The save/load source is formatted inconsistently. Some statements are wrapped far short of the project's column limit, such as short helper bodies, boolean conditions and call arguments. Others run past the limit, such as the combined declaration of `rowBytes` and `pixels` in the cut-map embedding. The same mix appears in the neighbouring game-start, cell-cut and test sources. This makes diffs noisy, and running the formatter produces unrelated churn in anyone's later change. Every affected file should match what the formatter produces at the project's current width. Behaviour must stay exactly the same.

The file is a mix of two wrapping widths. `BmpFileSize` and `StoredName` each span three lines even though their single return statement fits on one. `IsSaneLevel`, `SanePiece`, the `OpenSavedGameFile` signature, the `AdoptOpenedGame` call and the first guard in `AutoSaveTick` all break early. Going the other way, the `const size_t rowBytes = ..., pixels = ...;` line in `EmbedCutMap` is longer than the limit the rest of the file follows. So the file was probably formatted at different widths over time, and it no longer matches the current formatter settings.

The cause is formatting drift, not logic. The fix is to run the formatter over the file, and over the other sources that show the same pattern, and accept its output. These include the session code with `HideSessionProgress` and `ApplyLevelChoices`, the cell cut's `MeasureEdges` and `Triangulate`, and the grid-cut and level-table tests. I prefer one mechanical pass to hand-editing the worst lines. Hand edits would leave the next person's formatter run to rewrite the rest, and that churn is exactly what I want to end.

Hand-tuning breaks to keep the logical groupings in `IsSaneLevel` would look nicer. It would not survive the next format run, though, and it would reintroduce the inconsistency. I leave the operands in their current order and let the formatter choose the break points. The same goes for the `TCutTarget` brace initialisers. In the test the formatter breaks after the opening brace, and in the session code it puts one member per line. I take both as given.

The main risk is that reflowing changes meaning, so I check the delicate spots. In `EmbedCutMap`, `rowBytes` and `pixels` stay one declaration with a comma, and `pixels` still depends on `rowBytes`. The short-circuit chain in `WriteWholeFile` keeps its order, so `WriteGameState` still runs only after the position check against `stateOffset` passes. `SanePiece` and `AutoSaveTick` still return false on the same conditions, each condition now on a single line. In the tests, the comma-chained assignments to `thin` keep their order. The streamed `<< i` moves to its own line, still attached to the same `EXPECT_EQ`. The trailing blank line at the end of the grid-cut test goes away, which is harmless.

Nothing outside formatting should change. No identifiers, no constants such as `kMaxCoordinate` or `kMaxWindowEdge`, and no comment wording. Comments that already fit stay as they are. I also need to make sure the other sources touched in this pass get the same treatment at the same width, so a later run over the whole tree reports nothing.

No new behaviour needs a test. What has to hold is that the existing suites still pass unchanged, in particular the grid-cut tests on step counts and pixel colours and the level-table copy test. Running the formatter again over these files should then produce no further edits. If the project has a format check in its build, it should come out clean for these sources.